The main window's frame is not being skinned. The skin manager can install its default hooks, but nothing ties the window-frame layer to it. The main window should hand the skin host whatever creates the frame hooks, so that skinned frames appear once the skin loads.

Today the MainWindow constructor registers its form with skinHost_ through AddForm, then reads the skin definition and calls FormCreate. Win32ManagerHost now holds a WindowHooksFactory, which it probably calls when the default manager installs its hooks, and it frees the resulting WindowHooks, along with every frame they attached, when the hooks come off. If no factory is set, that path has nothing to build, so the frame layer never attaches. The host sits in the skin core and should not depend on the frame layer. Passing in a factory keeps that direction clean, and the window, which already knows both layers, is the natural place to wire them together.

I set the factory with skin::MakeFrameHooks, which needs the frame_hooks.h include. I do it before ReadDefinition and FormCreate, so the factory is already in place when hook installation happens. I keep the default tag in AddForm so the main form stays within the frame hook's reach. A test should check that loading a skin produces frame hooks through this factory, and that removing the hooks releases them.